Collection attributes in the generated access tables can only be walked with a callback that runs the whole collection in one go, and looking a key up always copies its value out. The generic interface's iterators need to step through a collection one member at a time, start from a given key, and read each member's key and value as they reach it. For that they need the collection's underlying map and its member order. Presence checks should also work without a value to write into. Both value and child collections should support this.

Right now each collection's Access table has memberGet, memberSet, memberDel, members and iterate. The iterate entry is push-style: valueIterate and childIterate loop over the map and call a MemberVisit for each member, stopping when the visit returns false. That suits internal walks but not the generic interface's iterators, which hold a position and advance on demand. They cannot be built on a callback without buffering the whole collection. Also, valueGet and childGet always dereference `value`, so a caller that only wants to know whether a key is present still has to supply storage of the right type.

An iterator that steps on its own needs four things: the map itself, type-erased as a Xel::HashMapGeneric; where a key sits in the map's order, which for a member lookup-by-key start is the key's hash bit-reversed, matching how the map orders members; and a way to pull the key and the value out of a member pointer as the map holds it (a Xel::PtrInterface). I add four function pointers to Access for these — map, keyPlace, memberKey, memberValue — and template implementations per Map member pointer. keyPlace uses HashMapKey<K>::hash then Xel::bitReverse so it agrees with the map's ordering instead of inventing another. memberKey reads xelKey() from the MemberType. memberValue differs between the two collection kinds: for values it copies value(), for children it wraps the member itself in a Xel::Ptr<Xel::Entity>, const_cast being needed because the map hands back a const member. I wire these into valueCollectionAccess and childCollectionAccess. The header needs Xel/HashMap.h, and the Access declaration needs a forward declaration of HashMapGeneric; its memberGet comment should say a null `value` is allowed.

Rather than adding a separate "contains" entry, I make memberGet tolerate a null `value` — cheaper, and the existing contract already reports presence through the return. Edge cases: the empty collection (map still returned, iterator finds nothing), and a start key absent from the map, where keyPlace must still give a position consistent with the map so iteration resumes at the next member. The child cast must yield a Ptr to the same object, not a copy.

Tests should pin that stepping via map plus memberKey/memberValue visits the same members in the same order as iterate, that keyPlace of a present key matches the position its member occupies, that memberGet with a null value returns true for present and false for absent keys without crashing, and that child memberValue gives the identical entity pointer.